Error codes and messages in the storage layer are written as bare number and string pairs at every throw site. The same text, "Record not found", is reused for several distinct failures (20143, 20144, 20145, 20146), so a user seeing the message cannot tell what actually went wrong. Nothing ties a given number to a single text either. I want each error condition defined once, with a stable code and a message that matches what failed. Throw sites should refer to that one definition, so codes and messages stay consistent and can be reviewed in a single place.

In the disk record manager, every failure path builds its exception inline. LoadMostUpdated throws 20164 with "Invalid table header data" when the offset is negative or fewer than 8 bytes remain. ReadRow throws 20145 "Record not found" when the page is missing or GetRecordBuffer fails. SetRecNo and GetRecNo both throw 20146 "Record not found" when RecordPage returns no page. The small record page uses the same 20146 literal in GetRecordID, and the base field manager repeats 20164 twice in its own LoadMostUpdated. Duplicating the pair like this means the number and the text can drift apart between sites, and the shared "Record not found" text hides which of four situations occurred.

I'm replacing the literal pairs with named error-code entries passed straight to EKDBException. Reads that fail in ReadRow become KDBErrRecordUnreadable. The missing-page cases in SetRecNo and GetRecNo become KDBErrRecNoNotOnPage, the same entry the page's GetRecordID uses, because they report the same 20146 condition. The header check uses KDBErrInvalidTableHeaderData, shared with the field manager. A named entry is better than keeping per-file string constants, which the disk page manager currently holds in an anonymous namespace, because those constants still let each file pair a text with whatever number it likes. With a single entry the pairing lives in one place.

The rest of the layer has to move at the same time. The lock guard takes an error-code object in place of a number and text. ReadBuffer and WriteBuffer accept entries where they took raw numbers. Sites with placeholders pass their arguments alongside the entry: GetFirstRecordID passes page number and record count, the autoinc and blob checks pass field numbers and names. I still need to check that each entry's message has exactly as many placeholders as the call sites supply. I also need to check whether any caller matches on the old numeric values.

A test should trigger each of these paths, including a truncated header buffer, a record number on a missing page, and an unreadable record. It should assert the code and message carried by the exception. A separate check should confirm that no two catalog entries share a code.